In multi-row zones, a row's first character is sometimes misread or lost. OCR-A rows that start with a 3 or 7 have light, horizontal-only strokes on the left, and the reader returns '4' for '3' or '/' for '7'. A row starting with a faint 1 can drop that character entirely. Reading the same row alone gives the right text. Multi-row zones should read every row whole, first character included, as the row does when read alone.

In `split`, each row goes to `CercaColBase`, which finds columns of text by looking for dark columns in a vertically blurred copy of the row. A stroke that is only horizontal, such as the bars at the left of a 3 or 7 or a thin faint 1, stays light after the blur. So the found column starts inside the character, or misses it, and the recognizer gets a cut glyph. The columns returned are tight around the dark mass. What I actually need is a partition of the row at its gaps.

I'll widen the columns after the search instead of retuning `darkLevel`, `colMaxDark` or the blur. Those thresholds are shared by other fonts, and changing them would risk merging columns elsewhere. Each column will reach halfway into the gap toward its neighbours, the first one out to 0 and the last one to `row.width`. A column's start only ever moves left (min with its old start). Its right edge is never pulled in past its own end. I compute all the new bounds before writing any, so each midpoint uses the original neighbours. The values go back into `uint16_t`, and the width is clamped at zero. I skip barcode fonts, symbol fonts and font 37, since their column layout probably depends on the exact bounds; font 37 needs a look to confirm why. The test should stack two mild-print OCR-A rows at 200 dpi, 40 px apart, across several seeds. It should assert that the first row (e.g. "305146", "702195", "1039407") reads exactly up to the first '\r'.